Writing blobs into a large blob file gets slower as the file grows. Each write has to decide where the new blob goes, either in a free run of whole blocks or in a suballocated block that has a free slot and a long enough gap. That decision should not cost time in proportion to the number of blocks. The writer's in-memory block map should also stay small, a few megabytes for a hundred thousand blobs. Where blobs land must not change, and the file must stay valid.

Today the writer keeps `blocks_` as a plain `std::map<uint32_t, Block>` from offset to block, built by `LoadBlocks` from `Walk`. Each `Block` holds a type byte and four `uint32_t` fields (units, freeSlots, freeChunks, largestGap). Finding a place for a write probably means going over every entry: looking for the smallest free run that fits, or for a suballocated block with a free slot and a large enough gap. That is linear per write. The entries are also wider than they need to be.

I want to wrap the map in a `Layout` that keeps two indexes beside it. The first is a `std::set` of (units, offset) pairs for free runs. `lower_bound` on it gives the smallest run that fits, and the lowest offset wins among runs of equal size, so placement stays as it is. The second is a vector of offset sets, bucketed by largestGap clamped to `kChunksPerBlock`. It holds only one-unit suballocated blocks with a free slot and a nonzero gap. A write scans the buckets at or above its need for the lowest offset, and that cost is bounded by the chunk count, not the block count. A heap does not work here because blocks change and disappear at arbitrary offsets, and sets allow arbitrary erase. Every mutation must go through `Set` and `Erase`, which unindex the old summary before indexing the new one, so the writing code, and any caller of `Blocks()`, has to move to `.blocks` and these methods. `Walk` still fills a plain map, and `LoadBlocks` indexes it once.

I also want to narrow `Block` to 8 bytes: a `uint8_t` type and freeSlots, and `uint16_t` units, freeChunks and largestGap. `Summarize` then counts in 32-bit locals and casts at the end. Tests should pin down two things. The first is best-fit order for runs and first-fit order for small blobs. The second is that after a long churn of writes and frees, every write lands where a freshly opened file would put it, which shows the kept indexes never go stale.